The blueprint selector's list of names is kept as owned strings, one heap copy per blueprint record, even though each name is just a field inside a compiled-in record that lasts as long as the program. At start-up that copying is wasted work and memory. The selector should read names where they already live and copy a name only when the list is first asked to show it.

Right now frmMainUi::SetBlueprintNames and BlueprintListModel::SetNames take a pointer to a std::vector<std::string>. The caller has to build a full owned copy of every blueprint name before the combo box can use it. The model already caches what it displays: shown_ is filled lazily in data() with one QString per row that is actually requested. So the std::string copies only sit in between. The names come from record::Field over the compiled-in records, which the test fixture treats as living as long as the program. A std::vector<std::string_view> is therefore enough, and I change the pointer type in the setter, the model's member and the frmMainUi declaration to match. For the conversion I use QView from QtText.h in place of QString::fromStdString. QView probably takes a std::string_view and builds the QString from it; I still need to check that it converts with the same encoding, so non-ASCII names show the same as before.

The other edge case is lifetime. Any name set at run time, rather than read from a compiled-in record, must have storage that outlives the view, so I need to look at where the vector is filled. Callers holding a vector<string> need updating, and the search test already builds vector<string_view> and uses emplace_back to get owned strings for comparison. A test should confirm that the combo box shows the same text for each blueprint index as before.